The header, annotation and sample-table decoders return their failures through their own private negative enumerators. These duplicate the library's result codes under different names. The source layer then mixes those private names with bare literals such as -2. A caller or maintainer has to know that the two sets share the same numbers, and nothing keeps them in step. The wanted outcome is that every failure these decoders and the source's open functions report uses the library's own named codes. The numeric values callers see must stay exactly as they are today, and the documentation should name the codes.

Today the `RmfFileResult` enum holds two kinds of values. `kRmfFileAccepted` (1) and `kRmfFileTooShort` (0) belong to the decoders. Next to them are five negative members that mirror library return codes: `kRmfFileBadArgument` -2, `kRmfFileNoMemory` -3, `kRmfFileNoBytes` -4, `kRmfFileRejected` -5 and `kRmfFileMalformed` -128. `DecodeFileHeader`, `DecodeAnnotations`, `ScanVehicleList`, `ParseVehicleList` and both `BuildSampleTable` overloads return these. The source's `RmfSrcOpen` and `RmfSrcOpenWithInfo` pass them on unchanged, and for a bad argument they write a bare -2. So one public code is spelled three ways, and the header comment says only that they are "handed on unchanged". Nothing ties the mirrors to the real codes, so a renumbering on one side would silently change what callers see.

My plan is to drop the five negative members and use the library's codes directly: `kRmfBadArgument`, `kRmfNoMemory`, `kRmfCannotOpen`, `kRmfHeaderRejected` and `kRmfMalformed`. The decoder header and the source's public header will include the result header that defines them. I could instead keep the old names as aliases initialised from the library codes. That keeps two names for one thing, though, and leaves readers of the source guessing which to use. Since the enum's comment already describes these as the library's codes, removing the duplicates is the honest form. The enum keeps only the two non-negative results that really are local.

The mapping has one wrinkle. `kRmfFileNoBytes` does double duty: it is returned when the header read gets nothing, and also when the sample-table loader callback fails or `entryCount` is zero. Both cases become `kRmfCannotOpen`. This fits, because both are failures to get bytes while opening, and the number stays -4. The doc comments give the expected numbers: -4, -5, -2, -3 and -128. I need to confirm that the library definitions carry exactly those values, or the public results change without anyone noticing.

The comparisons against `rmf::kRmfFileAccepted` and `rmf::kRmfFileTooShort` in the source stay as they are, because those members remain. The library codes are referred to unqualified in the source, so I should check that they live in the global namespace or are otherwise visible there. `DecodeFileHeader` returns `int` while the open functions return `std::int32_t`. The library codes should convert cleanly either way, but I'll check their underlying type.

Beyond the decoder file, the doc comments on `DecodeFileHeader`, `DecodeAnnotations` and `RmfSrcOpen`/`RmfSrcOpenWithInfo` should name the codes with their numbers, so the public description matches the code. Any other user of the removed `kRmfFile*` negatives, probably tests and perhaps other readers, has to switch as well. The compiler will find those once the members are gone, but grepping is worth it for the literal -2 and similar values elsewhere in the source.

Tests should pin down the numbers as well as the names. A null header gives -2. Empty bytes give -4. A zeroed index triple, or an offset table not equal to the index offset plus 12 times the count, gives -5. The annotation decoder with a failing heap gives -3, and a vehicle number above `kMaxVehicleType` or a negative one gives -128. A loader that fails in `BuildSampleTable` gives -4. Through the source, an index count of zero gives -5, a dead reader gives -2, and a short header via `RmfSrcOpenWithInfo` gives -5.